Choosing the Oracle database type now fails with "no Oracle driver installed" and tells users to switch to SQLite or PostgreSQL. Oracle should be reachable through its ODBC driver. Any other ODBC data source should be usable as well, with an ODBC connection string given as the server name.

The driver-session interface header today declares only `NovaSessaoSqlite` and `NovaSessaoPostgres`, and its comment on `Conecta` says `servidor` is a SQLite path or a libpq string. `SetDataBaseType` rejects `dbOracle` with `MensagemSemDriverOracle`, and every type with a session other than SQLite gets Postgres by default. I'm adding an ODBC backend that serves both Oracle and a new `dbOdbc` enum value, rather than writing a native Oracle driver. In this header that means declaring a third factory, `NovaSessaoOdbc`, next to the others, and extending the `Conecta` comment so the server name can also be an ODBC connection string. Its implementation lives elsewhere.

The selection in `SetDataBaseType` becomes a chain: SQLite, then Postgres, otherwise ODBC. Interbase still raises the not-implemented message before that point. The Oracle message, its declaration and its test cases go away. The driver-less test should keep Interbase leaving the type at `dbNone`. A further test should pin down that Oracle and `dbOdbc` each get a session.